The recorder carries its own little-endian 32-bit word load/store helpers in its detail namespace, duplicating what the transport layer should own, and it pulls in headers it no longer needs. Word encoding should come from one shared place so that all readers and writers of the wire format agree.

Right now `detail::LoadWord` assembles a `uint32_t` from four bytes, least significant first. `detail::StoreWord` writes one out byte by byte in the same order. Both are declared in the recorder's header next to `IsClientRequest` and `Hex`. This is wire-format knowledge sitting in the recorder. Keeping it here invites a second, subtly different copy somewhere else. So I'm moving word encoding into the transport layer and having the recorder header include the transport's word helper instead of declaring its own.

I'm also tidying includes in this file. The notifications header now comes from the protocol location, the async channel and komm headers get dropped, and the channel commands header gets pulled in. Call sites in this file probably still use the bare names, so I have to check that the shared helpers are reachable with matching names and that byte order is still little-endian. A test should round-trip a value like 0xFFFFFFFF and a mixed-byte value and confirm the exact byte layout.